The XML pull scanner spends too long on documents with many start tags and attributes, even though nearly all names and values are plain ASCII. Every element name, attribute name and attribute value goes through full UTF-8 validation, and each attribute value is scanned more than once. Tokenizing should cost less on such input. Every document must be accepted or rejected exactly as it is today: invalid UTF-8, a '<' inside an attribute value, duplicate attributes and entity or whitespace decoding must all behave as before.

In `startOrEnd` today, the qualified element name goes through `checkUtf8` with a throwaway `whole` length. Each attribute value `raw` then gets a `find('<')`, a `checkUtf8` of the value, a `checkUtf8` of `attributeName`, and later a `find_first_of("&\t\n\r")` to decide whether `decodeInto` is needed. That is several passes over short strings, and the full UTF-8 state machine runs even when every byte is printable ASCII.

I'll add a small `wholeUtf8` helper. It first checks whether every byte is in 0x20..0x7F and only falls back to `checkUtf8(...) == Utf8::Whole` when one is not. Tabs, newlines and high bytes still take the full check. This only matches today's behaviour if `checkUtf8` returns `Whole` for every byte in that range, including 0x7F, and I need to confirm that before relying on it. For the value, one loop fails at the first '<' and at the same time records whether any of '&', '\t', '\n' or '\r' appears. That flag replaces the later `find_first_of`. Failing on '<' before the UTF-8 check only changes which test fails first, not the result. I'm keeping `checkUtf8` unchanged rather than optimizing it, because its length output is used elsewhere. Separately, the row-insert code in another file is being changed to stop rebuilding its value list for every row.

Tests should cover: ASCII names and values; non-ASCII UTF-8 names and values; invalid bytes in a name, attribute name or value, which must fail; '<' in a value; values containing entities, tabs or newlines, which must still decode; and a DEL byte, so the fast path is pinned to agree with `checkUtf8`.